Our tests and the fuzz harness each build a small storage geometry by hand-setting shift and count pairs on the default params, so the pairs can drift out of step. We want one shared, consistent way to get a compact volume for code that must reach growth, chunk boundaries and the excess list quickly.

Right now smallParams() starts from defaultGlobalParams() and sets each field itself: 1 << 10 buckets with a matching hash_mask, a 1 << 9 excess list, 16 blocks per chunk with shift 4, 1 << 9 points per chunk with shift 9, and one initial chunk of each. The fuzz engine repeats the same pattern with other numbers. Nothing ties a count to its shift, so a typo can leave chunk_block_num and chunk_block_shift disagreeing without anyone noticing. I will call the shared helper with shifts 10, 4 and 9 and keep only the settings that differ, voxel_chunk_max at 256 and point_chunk_max at 64.

One real difference: the helper makes the excess list as large as the bucket count, so here it grows from 1 << 9 to 1 << 10 entries. The fuzz engine already used equal sizes; this test did not. I need to check that the tests using smallParams() still push records into the excess list and still hit the chunk limits. A test should pin down that each count equals 1 << its shift and that hash_mask is the bucket count minus one.